Document exports still report problems through the old style of a bool plus a QString out-parameter, and through an Outcome pair built by their own cancelled()/failed() helpers. Other document and store code now returns a single result value. Exports should report the same way, so failures carry their message uniformly and callers handle every operation alike.

Today DocumentExport's checkParameters takes a QString pointer and returns true by default. The final prepare takes an error pointer and returns bool. finish passes through an Outcome, and the class offers static cancelled() and failed() helpers that build Outcome pairs of OperationResult and message. CatalogueSnapshot::openReadConnection is moving to return Result<std::unique_ptr<SqliteConnection>>, and the tests are moving the database's readFromURL and close from bool and an error pointer to results as well. So the export base should speak Result<> too: checkParameters returns an empty success by default, prepare returns Result<>, and finish takes and returns Result<>. The Outcome helpers go away, because a failure is then just an error Result. How cancellation is expressed probably needs a look in LongOperation.

The claim on the document is currently implicit in prepare. I want to hold it as an OperationClaim member next to m_document and m_snapshot, so it lives exactly as long as the export and is released in one place. Every subclass override of checkParameters needs rewriting, and so does any worker code calling openReadConnection. Tests should pin down three things. A parameter refusal surfaces its message and leaves the document unclaimed. A cancelled export comes back as cancelled, not as failed. After finish, the document can be claimed again.